The verify tests repeat the same four lines wherever a test needs the emulated meter to stop answering a parameter: build a fault rule, mark it as no reply, set the param, add it to the meter. The "run this once inside the next wait" helper is also copied into more than one test class. Both should live in one place on the shared bench, so every test uses the same behaviour and stays short.

Today the SEN-Q tests, the zero-check tests and the window tests each build an emu::FaultRule with Fault::NoReply and a param, then pass it to bench_->fixture.meter().addFault(). TstVerifyZero and TstVerifyWindows each define their own private duringWaitAfter, and the two copies differ only in the context object given to connect (core_.get() in one, this in the other). I'm moving both into VerifyBench as silence(int param) and duringWaitAfter(prefix, action). The bench has no QObject of its own, so I'll pass the meter as the connect context. The connection then lives as long as the meter, which the bench owns, and it can't outlast the fixture, just as it couldn't with a test-object context, since the meter is the sender. That header now needs QTimer, <functional>, <memory> and MeterEmulator.h.

In this file the three fault setups become bench_->silence(...) calls with the same params as before: silentParam, 248 and 57. The silentParam >= 0 guard stays. Behaviour should not change, so the existing tests are the check. Every caller should still prompt exactly as before, and cleanup's remaining() == 0 should still hold.